The Gerber and cutter readers each carry their own copy of the same block-reading loop, which advances the progress meter, stops when obey returns false, and finishes the meter. Keep that scan-and-obey loop in one shared place so the readers cannot drift apart.

Today GerberReader::run declares a Block<kMaxWords>, loops on in_.next with gerber_letter and the on_word lambda, reports in_.offset() to meter_, and breaks when obey returns false. It then calls meter_.finish(). CutterReader::run is the same apart from cutter_letter and its own enable condition. The duplication is the whole problem. If one reader ever forgets finish or the stop check, progress or termination behaves differently between formats.

I'm moving the loop onto BlockScanner as a template, obey_all. It takes MaxWords, the letter predicate, the word callback, the meter and an obey callable. Each reader's run keeps its own on_word lambda and its added_ result, and passes a lambda that forwards to its private obey. I prefer this over a shared base class for the readers because the scanner already owns next and offset, and the readers share nothing else structurally.

Ordering must stay exact. The meter updates before obey, and finish runs after both normal end of input and a stop code. A test should check that the meter reaches finish even when obey stops early, and that blocks after the stop code are not obeyed.